The start-up choice test carries more than it needs. It mixes in a first start with nothing installed, which needs a true/false marker column and a -1 placeholder exit code that means "the caller goes on". It also repeats the No answer. Both of those starts are already driven end to end. I want this test narrowed to the two answers that nothing else covers here: closing the question with Escape, and answering Yes. Each always begins from an installed product and ends start-up with exit code 0, so the test stays short and clearly about the question itself.

Today `startUpChoice` is data-driven over four columns: `marker`, `button`, `exitCode` and `after`. When `marker` is true it runs `InstallationEngine(...).install()` first. It then compares `ModeSelection::run(window).value_or(-1)` against `exitCode`, where -1 stands for "nothing was asked, the caller shows the window and goes on". The expected question text depends on `marker`, and so does the expected `isInstalled()` result, which is `marker && button != Yes`. Of the four rows, the no-marker row and the No row are first starts and No answers. The new comment states that those are driven end to end, so here they only add branching and a sentinel value.

The test keeps the same shape and drops the redundant cases. I could keep the `marker` and `exitCode` columns and only delete rows. That would leave columns that never vary, and readers would still wonder what -1 means. So I remove both columns, always install first, and always expect exit code 0. The `seen` check becomes a fixed comparison against `kBoxTitle` plus the "уже установлено! Удалить?" text. The installed check becomes `button != QMessageBox::Yes`. A short comment above the columns records that both remaining rows exit with 0 and where the other two cases live.

The two rows that stay differ in what matters. Escape arrives as `QMessageBox::NoButton`. It must leave the product installed, produce no removal-mode lines, and leave the window hidden with the form title and an enabled, visible install button. Yes must run the removal in removal mode, with exactly 22 lines seen during removal, each showing the removal title and a hidden install button. It then ends with the install title, the window shown, and the newest line in view. The 20000 ms guard that exits with 99 and the close-button handling in the event loop stay as they are.

Before I settle on this, I still need to check that the end-to-end tests really cover a first start with no marker and an answer of No, each with its exit code. If either is missing, removing the rows here would lose coverage. After the change, the test should pin down the exact question text, exit code 0 for both answers, the removal line count for Yes, and whether the product is still installed afterwards.